Names in site files are read and written as Latin-1, but the files actually use Windows-1252. Characters such as the euro sign, curly quotes or dashes come out garbled on load and get lost on save. Text fields need to round-trip correctly in the Windows codepage.

In this file, TextOf finds the first NUL in a fixed char array and decodes the bytes before it with QString::fromLatin1. SetText truncates the QString to N-1 characters, calls toLatin1, zero-fills the field and copies the bytes in. Latin-1 and Windows-1252 differ in 0x80–0x9F, where Latin-1 has C1 control codes and Windows-1252 has printable characters. Any such character in the data is therefore misread. Writing also fails: toLatin1 turns characters outside Latin-1 into '?' even when Windows-1252 has a byte for them. I want one shared decode/encode pair so this file, TDev's name handling and TUnit's program name all use the same mapping.

The encoder takes the byte limit directly instead of relying on text.left. That keeps the N-1 cap, so a terminating NUL still fits. Reading still stops at the first NUL, and a field with no terminator still decodes its full length. The Print methods pass text through asprintf, and toLatin1 there would drop the same characters, so those should switch to UTF-8. %-12s pads by characters, so columns do not shift for non-ASCII names. Tests should cover these cases: a field holding 0x80 decodes to '€', '€' encodes back to 0x80, an unmapped character gets some defined fallback, and a string longer than N-1 is truncated with the last byte left as zero.